Saving a collection writes its new and modified items one at a time, each on its own. If one item fails partway through, the rows already written stay in the database and their items are marked clean, so the data ends up half-saved. Saving a collection, and moving an item between collections, should write everything or nothing. After a failure, every item should still be marked for the next save.

Right now TCollectionDB::UpdateAll loops over the items and calls Update on each one. TCollectionDBItem::Update runs the command and then clears the item's flags right away. Table items like TEmployee and T_PrintersItem also copy the key the insert produced into the item. MoveItem calls UpdateAll on its own collection and, when the destination is a different one, on the destination too, with nothing tying the two writes together. So I'll wrap UpdateAll and MoveItem in a transaction on m_connection. The multi-statement runner already opens its own transaction, so it has to join a caller's transaction instead of issuing a second BEGIN. That part probably needs the transaction type to know when one is already active on the connection.

Wrapping the writes is not enough. If the transaction rolls back, the items are already marked clean and carry keys for rows that no longer exist. A later save would then skip them, or update a row instead of inserting it. I could snapshot the whole collection up front, but that is heavy. Instead, Update records its own undo: it restores the modified, new and selected flags. A protected OnRollback hook lets subclasses hand back the key they took from the insert. Outside a transaction the hook does nothing. UpdateAll also restores which items are selected. The subclasses that take a key on insert each need that hook call. A test should make the second of several items fail, then check that no rows remain and that every item is still new or modified with its old key. It should also check the same for a failed MoveItem.